The manager program has no way to be pointed at a different update server from its command line. Operators need to name one for a run and have it remembered, clear it with an empty value, and get a clear refusal when the value can't be used.

Today the manager's command line knows --simulate and the simulator's options, and it refuses anything else with the usage. The update server can probably only come from the environment or from the build. I'll add an option whose value is kept as an optional string on the parsed line. An empty or blank value is accepted and means "forget the remembered server". Any other value goes through UpdateServerUrl::FromSetting. If that yields nothing, parsing fails, and the message comes from UnusableMessage, which names the value and where it came from. Reusing that shared check, instead of writing my own URL test, keeps the manager's judgement the same as elsewhere.

ManagerApp then sets the server for the run and stores it. That only persists with an organisation name set for QSettings. The test pins down four things: the option is absent by default, a host:port is kept as given, an empty string is kept as empty, and a ftp:// URL is refused with the quoted value and "(from --update-server)" in the message.